radio-sim takes a parameter file path and reads the whole file before checking its size. If that path names a FIFO or a device, the simulator blocks on open or keeps reading forever. A directory fails in an unclear way. A huge file is read into memory completely before it is rejected. radio-sim should refuse anything that is not a regular file, or a link to one, with a clear message. It should stop reading once it can tell the file is too long, and it should report read errors.

Today ReadParamFile opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. Only after that does it compare the byte count with kParamFileSize. Nothing checks what kind of object the path names. Opening a FIFO with no writer blocks, and /dev/zero or a similar device never reaches end of file. A directory either fails to open or fails on the read. An oversized file is slurped whole only to be rejected. A read failure also looks like a short file, so it produces the wrong message. Three of the other changed files add an IsSpecialFile check to the Qt readers for the same reason. This file is plain C++ with no Qt, so I use std::filesystem::status. It follows symlinks, so a link to a regular file still passes. I check is_regular_file before constructing the stream, because the open itself is what blocks on a FIFO.

For the read, I allocate kParamFileSize + 1 bytes, do a single read, and resize to gcount(). One extra byte is enough to show the file is too long without reading the rest, and the existing size check then reports both short and long files. After the read I test bad() separately. A short read sets eof and fail, which is expected here, but bad means a real I/O error, and that gets its own message. An error from status is reported as "cannot open". Tests should cover a directory, a FIFO (which must return without hanging), an exact-size file, one byte short, and one byte over.